The pattern-store tests compare the bytes of a database with the bytes of its cache file, and feed serialized bytes back into the parser. They do this by treating the result of `TPatternDatabase::Serialize()` as a `std::vector<uint8_t>`. The serialized form is moving away from being returned as an owned byte vector, so these comparisons no longer compile or compare correctly. The tests should still check exactly the same things, byte for byte: the file written once, the reload, and the rejection of wrong or foreign files. They should work with whatever byte sequence `Serialize()` hands back.

The tests in the `PatternStore` fixture use `Serialize()` in several places. `ABuildIsWrittenOnceAndReadBackAfterwards` compares `Bytes(file)` against `built->Serialize()` and compares `loaded->Serialize()` with `built->Serialize()`. `AWrongCacheFileIsRebuiltAndReplaced` stores `Obtain(2, 4, ...)->Serialize()` in a `const std::vector<uint8_t> good`. It compares a rebuilt database's serialization against `good`. It also passes the 4×2 database's serialization straight into `Parse`, which takes a `std::vector<uint8_t>` by value. All of these assume `Serialize()` returns exactly a `std::vector<uint8_t>`. Once it returns some other byte range, probably a view over the stored image, the initialisation of `good` and the `Parse` call stop compiling. The `EXPECT_EQ` against `Bytes(file)` or against `good` depends on an `operator==` between two different types.

I could patch each call site with its own conversion. I could also make `Bytes` and `Parse` accept the new type. Both spread knowledge of the new return type across the file. Instead I'll add one small helper beside `Parse`, named `Image`, which takes a `const TPatternDatabase&`, calls `Serialize()` and copies the result into a fresh `std::vector<uint8_t>` through its begin and end iterators. Every comparison then sets vector against vector. `Parse` keeps its signature and `good` keeps its type. The only requirement on `Serialize()` is that it yields something iterable over `uint8_t`.

One subtlety is lifetime. In the `Parse` call and the initialisation of `good`, the database comes from `TPatternStore::Obtain(...)` and is dereferenced inline. If `Serialize()` returns a view, the helper copies the bytes while that database is still alive, inside the same full expression. The resulting vector therefore owns its data and cannot dangle once a temporary owner goes away. The forging step copies `good` and overwrites bytes from index 64 onward, so it needs an owned, mutable vector, and it still has one.

None of the assertions change in meaning. The file must equal the built image. A reload must reproduce it. Each wrong file must be rebuilt to `good`. The 4×2 image must be refused for the 2×4 layout. The forged table must be rejected. The check that only one file remains in the cache directory also stays as it is. I still need to look at other callers of `Serialize()`, probably the store's writer, to see that they suit its new return type.